The database has no place to keep race events: no table for the events themselves, none for the items that make up an event, and none linking racers to an event. That blocks event management. New and existing database files should both gain these tables through the normal startup upgrade, ending on the same schema. Each new step should record its version on success and report a clear notice if it fails. The schema and startup tests hard-code the current last version, so they need to keep working as the schema grows.

Today GM_UpgradeDatabase takes a fresh file through versions 6 to 22. It takes an old file from version 1 through 2 to 22, rebuilding tables on the way. The created schema holds dbinfo, the laps tables, the lu_ lookups and the rest, but nothing for events. An earlier step renames event_table, so the current final schema has no table under that name. Event management needs three tables: event_table for the events, event_items for what belongs to each event, and event_racer_table for which racers take part. They should come as new upgrade steps after 22, each following the pattern of the existing ones: run its statements, record its version in dbinfo only when the last statement succeeds, and otherwise post a notice.

I'm adding steps rather than editing the CREATE statements of older ones. A file already at version 22 only runs steps above its recorded version, so changing old steps would never reach those users. New steps reach both paths: a fresh file and a rebuilt old one run them alike, and the schema comparison test checks that both end up the same. That test's expected table list gains event_items, event_racer_table and event_table in sorted order.

The tests are the real friction. The schema tests and the startup tests in another file all write versionRange(6, 22) or versionRange(2, 22), and VersionsStoredAsTextCompareAsNumbers inserts '22' literally. Bumping every 22 to the new number would mean the same edit again at the next schema step. So I'll refer to one kFinalSchemaVersion constant that the upgrade code and the tests share. In the text-versions test the last value then can't sit inside the SQL string. I'll build it with QString::number and pass it as a bound value to sqlExecute. That test still checks that a text '10' does not compare below '6' or '8', and that nothing runs when the stored top version is the final one.

The tricky case is OnlyStepsAboveTheCurrentVersionRun…. It sets the recorded version back so that steps 13 and above run again on a schema that already has their changes. The new CREATE TABLE statements will fail there because the tables exist. So the expected notices gain three entries after the preferences table one: "Database upgrade failed, could not create event management table", then the event item table, then the event racer table. The order follows the step order. The expected versions stay 6 to 12 plus 17, 18, 20, 21 and 22, because the new steps fail and must stay unrecorded. This pins down that a CREATE must not quietly succeed, for example through IF NOT EXISTS, or the rerun would record versions it never applied. The comment in that test saying "13 to 22" also needs rewording to "13 and above".

I also need to check the order in which the three tables are created. If event_items or event_racer_table refer to event_table, it has to exist first. The notice order in the test already assumes event management, then items, then racers. The notice text says "could not", while older steps say "can not". The test must match the code exactly, so I'll keep the strings identical in both.

Beyond the notices, the tests should pin down several things. A new file reaches the final version quietly with a single "Upgrading Database" progress entry, and a second start runs no step. An old file and a new file produce the same schema, now including the three event tables. An empty version table runs every step through the final version. In the startup tests, a first start, a second start and the recovery after an unexpected upgrade error all leave versions 6 through the final one.